Two things in the config-check command need fixing. When a file is bad, its summary still goes to standard output as if it were ordinary data. Also, a question the user declines exits with the "cancelled" status. The summary of a bad file should go to standard error, and only Ctrl+C should exit as cancelled. A refused prompt should count as a failure, so that scripts can tell the two apart.

RunConfigCheck writes the summary from DescribeConfigurationFile to std::cout whatever the result is. When the file is broken, that text is an error description, yet it lands on stdout, where a caller would take it for data. The exit status is kExitCancelled whenever result equals kErrorCancelled. That code probably also comes back when the user answers No to a question during the check, so a plain refusal looks the same as an interrupt. I'll choose the stream from result: std::cout when result is 0, std::cerr otherwise. The trailing-newline handling stays as it is, just on that stream.

For the exit status I'll ask console.Interrupted() rather than test for kErrorCancelled. Interrupted means cancelled, any other nonzero result means kExitFailed, and 0 means kExitOk. The save, restore and reset commands are moving to the same Interrupted() rule, so this keeps them consistent. Tests should cover three cases. A good file prints to stdout and exits 0. A bad file prints to stderr and exits with the failure status. A declined prompt exits as failed, not 130.